The application layer has no real tests. The test file only contains a placeholder check that always passes. Nothing verifies the main window's menu commands, its toolbar buttons, the start-up sequence with the splash box, how a resize affects a running exercise, the top-level error handler, or the Info box. Wanted is a test suite that pins these behaviours down: command captions, hints, icons and check state; toolbar and menu order; start-up order; resize keeping game state; an uncaught error showing a message and ending with a failure code; and the Info dialog's content.

Today the test class has a single slot, `platzhalter`, which verifies `true` and is run through `QTEST_MAIN`. It guards nothing. Any regression in how `THauptfenster` builds its actions, wires its toolbar, or how `TProgramm` starts up would go unnoticed. I want tests that describe the window as a user sees it and the start-up and error paths as the program runs them.

For the commands I'll use a data-driven test. Each row gives the action's object name, its text, its status tip, an icon index into `Werkzeugbilder` (-1 for none), the toolbar button number (0 for none) and whether it is checkable. Comparing `QIcon` objects directly tells me nothing useful, so I render both icons to a 16×16 ARGB32 image and compare the pixels. For rows with a button, the button's `defaultAction` has to be the action and its object name has to be `ToolButtonN`. Two rows are special cases: `Menge_schraffieren` exists but stays hidden, and `Info1` has an empty hint and no icon. A second test checks that the buttons follow their actions when enabled or checked state changes, that the kind buttons are exclusive, that button 10 drops down `PopupMenu1` with the six standard ranges, and that the toolbar order with separators is exactly "15 13 | 1 2 3 4 5 | 12 11 | 10 8 9 | 6 7". I'll also check the menu bar order, the window title and the 640×480 minimum size.

For start-up I want to watch the intermediate states, not just the end state. So I pass `starten` a callback that is called per step. I'll check that the steps run 2 to 7, that `Programmstart` is set during them, and that the about box shows its progress bar without the OK button. The progress bar should be at 1 at step 4 and at 8 of 10 at step 5, when all dialogs exist. The main window should appear only from step 6 on. Afterwards the splash should be hidden and `Programmstart` cleared. If `TProgramm::starten` does not yet take such a callback, it probably needs an overload, and that still needs a look. A separate test confirms the default game: kind 1, range 0 to 9, running.

The resize test takes a started game, advances the timer and marks a point. It then resizes to 1280×900 and checks that the kind, the target and the mark all survive. It also checks that the display image matches the widget size, the title font grows, the side panel gets wider than `Seitenleistenbreite`, and the clock panel stays inside the status bar wide enough for its text.

The error handler needs the real application subclass. `QTEST_MAIN` would build a plain application object, so I write my own `main` that constructs `TAnwendung` and calls `QTest::qExec`. The test throws from a zero-delay timer, runs `exec`, and expects exit code 1 and a single message "Schreibfehler auf Laufwerk" titled "Quadrimundo". A 3000 ms timer exits with 0 as a safety net, so a broken handler fails the comparison instead of hanging the run. Messages are captured by a recording helper and temporary folders come from a test-folder helper. Whether these helpers exist in the shared test support or need adding still needs checking.

For the Info box I reset the version label to "Version 0.01" and open it through `InfoClick`. It must come back showing "Version 1.00", with no progress bar and the OK button visible, and Return must accept it. For the web shortcut, a `.url` file in the working folder should parse but must not be the one used. Clicking the label then reports "Internet Browser kann nicht gestarten werden!" under "Fehler" with no owner. If a shortcut happens to lie beside the test binary, that test is skipped rather than failed.